The main window tests carry comments that run to several lines where one would do. They restate setup details and narrate steps the code already makes plain, and that makes the suite slow to read. The status panel test also repeats, by hand, the "announce a start from another thread and wait for the cover fetch" steps that the fixture already offers, only to close the panel in the middle. I want the comments cut to a line or two that still give each test's point. I want the repeated steps folded back into the shared helper so the wait logic lives in one place. What the tests check must not change.

The `MainWindow` fixture has a `Start` helper. It records how many holders the download's track has (the download and the test), then emits `DownloadStartedSignal` from a separate thread, as the worker does. It then turns the main loop until the count rises, and turns it again until the count settles at one more than before, that extra holder being the panel. `StatusPanelShowsTheStartedDownloadAndItsCoverUntilTheQueueEnds` needs almost the same thing for its last download. There, though, the panel must be destroyed while the cover fetch is still pending, and the count has to come back to exactly `holders`. Because `Start` cannot do that, the test copies its body inline with `panel.reset()` in the middle. The two waits now live in two places, and any fix to one can miss the other.

I want to give `Start` a `closePanel` flag that defaults to false. After the first wait it resets `panel` when the flag is set. The final wait then compares against `holders + !closePanel`, which means one extra holder when the panel stays and none when it has gone. A callback run between the two waits would be more general, but the only thing anyone does at that point is close the panel. A bool keeps the call site to a single line, and the comment on `Start` can say in one sentence that the panel keeps the track unless it is closed meanwhile. The last block of the status panel test becomes `Start(NewDownload(...), true)`. The request check after it stays as it is.

One detail matters. The inline copy used `ASSERT_TRUE` on the first wait, while `Start` used `EXPECT_TRUE` on both waits. If the count never rises, resetting the panel and waiting for the count to fall would be meaningless and would only add a second, confusing failure. So the first wait in the helper becomes `ASSERT_TRUE`. In a void helper that returns from `Start` only, not from the test, so the caller carries on and its later checks still report. For existing callers nothing changes except that a failed first wait now skips the second. The second wait stays an `EXPECT_TRUE`.

While I am in the file I will tighten the comments. The header, `ExpectRows`, the list test's narrative, the cover test and the quit test each shrink to a line or two that keep the facts: rows read "title|status" with tracks indented under their albums; another artist's album of the same name, or an artist and album whose names run together into the same text, form separate albums; a video shows no number; the tree view outlives the list. Some comments sit just above the assertion they describe, such as "A state change reaches the track and its album" and "A finished album reads Completed". I will either merge those into the block comment or drop them where the expected rows already say it. The "no number" note can go at the end of the video line. `class MessageBoxes : public DownloadFixture {}` adds nothing, so a `using` alias says the same thing more directly. The neighbouring test files get the same comment trimming so the suite reads consistently. Their code changes stay equally small, like folding the two window checks in the share-paths test into a single expectation.

The edge case I need to think through is the bool-to-int arithmetic. `!closePanel` is 0 or 1, and added to a `long` it gives exactly the two targets I want. The reset has to come after the first wait, because the fetch must already hold the track when the panel goes. That is the point of that step: the fetch's result only reaches the main thread on a later turn of the loop, after the panel is gone, and that late delivery must still release the track.

No new test is needed. What the tests pin down stays the same. Both tests should pass unchanged: the running list, the cover kept across failed fetches, and the final fetch dropping its hold on the track after `panel.reset()` so the count returns to `holders`, with requests for "/page.html" and "/cover.png" recorded. Running the status panel test is the real check that the default path and the `closePanel` path of `Start` both behave as the inline code did.